The main window class carries the raw state of three dialogs as public members: the Save Schedule window, the Open window and the Analysis window. Each is a loose set of dialog, entry, list and option pointers that become null once the dialog closes. This makes the main window header hard to follow. Any code can reach into a dialog's widgets, and the dialogs' logic sits among unrelated main-window code. Each of these windows should own its own state and behaviour and be reachable from the main window as a single object. What the operator sees and does stays the same.

Today TavrinWindow holds save_window, save_schedule_entry, open_schedule_window and category_list for the clearing, saving and opening part. For the Analysis part it holds analysis_window, analysis_date_options, analysis_date_list and analysis_list. All are public. The dialogs delete themselves on close, so the QPointer members read null afterwards. tavrin_analysis builds the Analysis dialog straight into those members through make_dialog and guarded. The state has no owner other than the main window. That is why it spreads across this header and across the files that build each dialog.

I want one class per window: SaveWindow, OpenWindow and AnalysisWindow. Each takes the main window and the TavrinDb store and keeps its own dialog pointers as private members. The main window creates all three in its constructor's initialiser list with std::make_unique and holds them in private unique_ptr members. It hands them out by reference through save_dialog(), open_dialog() and analysis_dialog(). Because each dialog is still built anew at every opening, a long-lived owner object is fine. The new class keeps the widget pointers the same way the main window did. I could keep the members and only move the functions, but then nothing would own the state.

The header needs only forward declarations plus <memory>. However, unique_ptr of an incomplete type forces the destructor to be defined where the types are complete. I need to check that TavrinWindow's destructor is out of line in the source file, which now includes the three headers. The new classes need make_dialog and guarded on TavrinWindow to stay reachable, and they are public now. Tests that read w.analysis_date_list and the rest must switch to the accessors, such as analysis_dialog().analysis_date_list() and analysis_window(). They should go on pinning the date order, the "None" entry, the row contents and totals, and the rule that choosing "None" or the same date again changes nothing.